The form list actions depend on the main form for everything. They take the session from it. Something outside has to attach the list of every new page by hand, and something outside also has to click the first line of a form list that the answer dispatcher has just filled. The page reload needs the control that asked, only so it can tell whether the questions' "?" button wants the form again without its answers.

I want the lists of new pages hooked up, and filled lists clicked, without anyone else wiring them. "Without answers" should be stated plainly, not guessed from the sender. This keeps the page logic apart from widget identities.

Today FormListActions is built from TForm1 and PreviewPanel only, and takes its Session from Form.session(). It learns nothing about pages on its own. AttachList and ListBoxClick are public, so some other code has to call them when a sheet is made or a list is filled. BceButtonClick takes a QObject *Sender and works out from it whether the "?" button of the questions asked. The reload action in MainWindowCommands passes its own QAction just to fill that slot.

I will pass the AnswerDispatcher and FormPages into the constructor and take the session from the dispatcher. In the constructor I connect FormPages::SheetMade so that a made sheet's list, if it has one, is attached. I connect AnswerDispatcher::FormListFilled to a new public slot that takes a page index, asks the pages' view for that sheet, and clicks its list. The dispatcher speaks page indices, not widgets, so an int is the right thing to carry. I could keep reaching the dispatcher through TForm1, but explicit references make the dependency visible. They still do not let the object be built without the whole window, since it still takes TForm1. Signals keep the dispatcher from knowing this class at all.

For reload, a bool WithoutAnswers that defaults to false replaces the sender. The plain reload action now calls it with no argument. The questions' "?" path probably has to pass true and still needs a look. FillGrid only reads the sheet, so it can take a const TMyTabSheet. I also want a private helper that finds the sheet a list lives on by casting its parent widget. A list of no page then gives null rather than a wrong sheet.

There are edge cases. A filled-list index whose sheet is gone, or a sheet without a list, must do nothing. A sheet made without a list must not be attached. Whoever constructs FormListActions must now pass the dispatcher and pages, and those must outlive it. A test should check four things: making a sheet with a list attaches it, so a click reaches ListBoxClick; FormListFilled with a valid index clicks that page's list; a bad index is ignored; and a reload without arguments keeps the answers, while true drops them.